When "关闭" saves a lesson and the write reaches the file but a later flush fails (the folder's flush after the rename, or the file's flush after an in-place write), the teacher is rightly told the save failed. But the window then behaves as if nothing reached the file. The next "关闭" adds the lesson's points a second time and may announce a combining with another window that never happened. The retry should leave the lesson counted exactly once. It should tell of another window's save only when there really was one, and then close.

Today the window's save() calls scores::save_lesson. Only on success does it clear added_this_lesson and, when the save combined, replace chengji with the combined table. Any ScoreError goes to the notice path with both tables untouched. Inside save_lesson, seen is refreshed only after write_score_file returns. When the failing step is a flush that comes after the new bytes already replaced the file, the file holds the lesson, but seen_file still describes the old file and added_this_lesson still holds the points. On the next press, combined_with_changes probably sees a file that changed since start-up and folds the added points in again. 张伟's 10 plus 5 turns into 20, and the teacher gets a combined notice for a combining that was really our own earlier write.

The fix belongs in the core first. After a failed write, save_lesson checks whether the file now reads back as exactly what was written. If it does, it refreshes seen and throws a distinct UnconfirmedSave that carries the LessonSaved. The error still counts as a failure, because the bytes may not be on the disk. The window then takes the save in from the exception, the same way it does on success. I'd rather not swallow the error and report success, because the teacher must still hear that the save is unconfirmed. Just retrying the flush would hide the failure as well. If the failed save had combined with another window's work, that combining has not been told yet. So I keep a flag, combined_untold, and the next successful press shows the combined notice even if its own save needs no combining. The console front end gets the same take_in treatment.

Several edge cases matter. The file may be a FIFO or unreadable, and then it must count as not holding the lesson rather than block. A flush that fails before the rename leaves the old file in place, and the next save simply writes the lesson then. That case is left to the core tests. In-place writing happens when the file has a second hard link, which is the way to reach the file-flush path.

For the GUI test, I need the fsync failure inside this executable. I define fsync here so that it stands in front of the C library's, and forward to the real one through dlsym(RTLD_NEXT). fstat tells a folder descriptor from a file one, so the test can fail exactly one flush of the chosen kind, once, with EIO. After the press I check that the fault was consumed, so the test cannot pass because the call never happened.

The test is data-driven over folder versus file, each with and without another window saving between start-up and the press. After the first press it must show a notice starting with "没有保存：读写磁盘出错", keep the window open, and leave the file holding the expected table. The second press must close the window, showing the combined notice first only when another window saved. The file must then still hold 15 for 张伟, not 20.